Loading a long stretch of recorded history into the trend view is slower than it should be. Every row read from the database is folded into a pixel column of the plot, and for a day of data that is a very large number of rows. Each row repeats the same time-to-pixel scale arithmetic and per-curve bookkeeping that could be done more cheaply. I want the history reduction to keep producing exactly the same columns (first, last, low and high values, and break flags per curve), with noticeably less work per row, so that long ranges open quickly.

Right now HistoryReduction::Add finds each row's column by calling TimeToX(position, range_, plot_). As far as I can tell, that works out the scale from the range and plot rectangle again for every row, even though both stay fixed between calls to Reset. Inside the curve loop it also sets and clears bits one at a time on the column's breakBefore and breakAfter bitsets, and it indexes the value arrays with an int. The bitset set and reset calls are probably where the bounds checks come from. For a day of rows this is pure overhead.

My plan is to build a TimeColumns once in Reset and keep it in a new member, columnOf_. The chart's drawing code already uses TimeColumns to map sample positions to x, so reusing it keeps the two mappings consistent. I still need to check that TimeColumns gives the same pixel as TimeToX at the edges of the range, or columns could shift by one. The member needs an initial value in the header, built from a default range and rectangle, because it is assigned only in Reset. For the break flags, I copy both bitsets into unsigned longs before the loop, OR or mask in 1ul << k for each curve, and assign them back afterwards. This only works if kCurveCount fits in an unsigned long, which it easily does. I also change the array indices to size_t. Otherwise the column logic stays as it is. A NaN still sets breakBefore only when the curve has no first value yet, and it always sets breakAfter. A real value clears breakAfter.

Tests should feed rows that mix NaN and real values into one column and check both break masks. They should check that the low, high, first and last values are unchanged. They should also place positions exactly at the range ends to confirm that they land in the first and last columns.